In the input box, pressing Alt with a letter that no button mnemonic or menu takes still reaches the text entry, and it can put a character there or act on the text. On the desktop, an unclaimed Alt key does nothing in an entry. The input box should match that, so a missed mnemonic never changes what the user typed.

Today the input box's QLineEdit gets only keep_single_line, so every key press the window does not take reaches the entry. Qt offers Alt mnemonics and shortcuts to the window before it sends the key press, so anything with Alt that still arrives is a key nobody claimed. The fix is to drop it there. I'll add an is_menu_key test (Alt held, Control not) next to key_ascii_of. It's outside the anonymous namespace, so other code can probably use it too. The filter itself is a small QObject parented to the entry, so it goes with the entry, as KeyFilter does. It returns true only for KeyPress events that pass that test, and keep_menu_keys_out installs it. The dialog code calls it right after keep_single_line.

Leaving Control out matters. AltGr often arrives as Ctrl+Alt, and those keys must still type their characters. Subclassing the entry isn't possible because QInputDialog makes its own line edit, which is why I use an event filter. A test should pin four things: Alt+letter leaves the text unchanged, Ctrl+Alt keys still get through, plain typing works, and a real mnemonic in the box still fires.